The extract page of the ISO viewer has two gaps. First, the folder tree and file table can only be driven with the mouse. There is no way to move between folders, open an entry, or go up to the parent folder from the keyboard. Second, the extraction progress has no idea of the total amount of data being copied, so it cannot show a meaningful byte-based progress. Users should be able to navigate the contents by keyboard, including going up a level, and should see progress measured against the real size of what they chose to extract.

Today CPage2 moves between folders only on tree selection changes and double clicks in the list. OnTreeCurrentChanged and OnListViewDoubleClicked change m_currentFolder, refill the table and reveal the folder in the tree. Nothing handles "go to parent", so the root can only be reached by clicking in the tree. For keyboard use I want a small ContentView::Navigation helper that sits on m_tree and m_list and emits three signals: folder chosen, open requested and up requested. The first two map onto the existing slots so the behaviour stays the same. For going up I add openParentFolder, which does the same refill-and-reveal steps. It returns early when there is no current folder or the folder has no parent, so pressing up at the root does nothing instead of dereferencing null.

For progress, OnExtract calls m_binding->attach(m_job) with no size, so the binding has nothing to measure against. The create page is changing to pass an estimated byte total too, so attach probably now takes a byte count. I compute it by walking the chosen entries with a recursive bytesBelow helper. A file contributes its size() and a directory contributes the sum of its children. An empty folder counts as zero. I sum over `chosen` and not over the ticked set, so a ticked folder is not counted together with its ticked children as well.

Tests should check that going up from a subfolder lands on its parent and updates both views, that going up at the root changes nothing, and that the total passed for a mixed selection equals the sum of the file sizes in it.